Building the result location lookup gets slow when many projects are open. For each project folder, it works out a key by comparing that project's name and file name against every other open project. With many projects this makes lookups sluggish. Each key should be found without re-reading all projects for every folder.

The ResultLocations constructor loops over m_colFolders. For each folder that has a project, it calls results::ProjectKey(&session.VBE(), project). That call asks whether the project shares a display name with another, and answering means reading every open project from the VBE. So the constructor does work roughly quadratic in the number of projects, and each step is a host call. The results side now offers ProjectLabels, which reads every project once, counts shared name and file-name pairs, and returns each project's key and text. I can call it once and index the keys by raw VBProject pointer in an unordered_map.

Some folder projects may not be among the labelled ones, for example if the host call fails partway through. For those I keep ProjectKey as a fallback, so keys never go missing. The upper-casing with sUpperCase1252 stays as it is. A test should show that two projects with the same name and file name still get distinct keys, and that every folder with a project still lands in m_colFolderByKey.